The download dialog's failure message is a hard-coded English string in the code, as are the other network, file and unzip error messages in the downloader. Move these messages into the product's translatable text table so they can be localized like the rest of the dialog's text.

Today CDownloadDialog::install builds its error from a file-local constant, kDownloadFailed, and passes it to ShowLibraryMessage whenever the temporary archive is invalid or DownloadWithProgress fails. The column headings and other labels in the same dialog already come from the string table through IDs, so this message is probably the last literal left here. The fix is to add the existing wording to the text table under IDS_DOWNLOAD_FAILED and look it up with LexigardText. I keep the exact wording, including the trailing space before the line break, so the English output stays the same.

The sibling messages get the same treatment: the missing GTEINET and GWDUNZ32 libraries, the unzip error, and the connection, session and create-file failures. For the create-file message the text becomes a format string, "Cannot create file: %s", filled in with CString::Format instead of a fixed-size snprintf buffer. A test should check that each ID resolves to text that matches the old literal exactly.